Members of the service's group can read the service's configuration from the command line but cannot change it. For example, `tunnel add` run by a group member fails, so only the service's own user (or root acting as it) can manage tunnels. We want the service's folder to be shared with its group. Group members should be able to manage the service with the command line, and anything created there, such as Info.db and logs, should stay in the group and be writable by it. People outside the group should still be refused and told which group to join.

Today `DataFileMode` looks at the directory and returns 0640 when its group has both read and execute bits, otherwise 0600. Write permission on the folder does not matter. The tests model the package's service folder as owned by the daemon user and its group with mode 0750. Under that setup a group member can run `tunnel list` and see an entry, but `tunnel add 0000000B --port COM4` exits with 1. The test states this outright as "only the owner changes the configuration". That is the limitation I'm removing: members of the group are supposed to be the people who administer the service.

The cause has two parts. The folder gives the group no write permission, and even if it did, Info.db is created at 0640, so a member could not update it. I want the file mode to follow the folder. If the group may read and traverse the folder and may also write in it, new data files get 0660. If the group may only read, they keep 0640. If the group cannot read and execute the folder, files stay at 0600. I'd rather not simply change the 0640 to 0660 everywhere. Other folders, such as a desktop one or one the group only reads, should not suddenly become group-writable. Keying off `S_IWGRP` on the folder lets whoever sets up the folder decide, and keeps `DataFileMode` a pure function of the directory. The header comment on `DataFileMode` needs the same wording change.

For new files to land in the service's group rather than in the primary group of whoever created them, the folder should carry the setgid bit. So the service folder becomes 02770, and the test helper `MakeServiceFolder` sets that mode. I should also check that the package's own setup creates the folder with 02770. If it still uses 0750, behaviour won't change in practice.

There are a few edge cases. When root runs the tool, the files must still belong to the folder's owner, not root, and now at 0660. The service started by root creates its files with the owner's uid and 0660 as well. A group member who writes Info.db must leave it readable by root and the service afterwards, so the test should have root list tunnels after the member's add and find 0000000B. The stranger's refusal message includes the folder's mode. With setgid set it should read "mode 2770". The message probably prints the permission bits including the special bits, since it printed 0750 before. I need to confirm it masks with 07777 rather than 0777, or the text would be wrong.

The tests should pin these down. In the service-folder test, Info.db made on root's behalf is owned by the folder owner with mode 0660. A group member's `tunnel add` now succeeds, and root then sees the new tunnel. A stranger gets exit code 1 and the permission-denied message naming the group and "mode 2770". In the test where the service is started by root, every data file it creates is owned by the owner with mode 0660. I'll rename the first test so it says the group manages rather than just reads.